When the X server refuses or drops a connection just as it is being opened, the program gives up on the first failure. This happens under Xvfb when other clients start and stop at the same moment. Creating the game window then fails outright, and a message box that has to bring up video itself fails too. Both paths should tolerate a transient refusal by asking the display a couple more times before they report failure. Flaky CI and headless runs would then stop failing for no real reason.

Right now `CreateGameWindow` and `ShowBoxWindow` each call `SDL_InitSubSystem(SDL_INIT_VIDEO | SDL_INIT_EVENTS)` once when video is not yet initialised. On any nonzero result the window path returns nullptr and the box path returns false. The X connection can be dropped while it is being opened if the server is busy with other clients coming and going, and that single attempt turns a momentary hiccup into a hard failure of the whole program or of the dialog.

I'll put the init in one small helper, `InitVideo`, so both call sites share the same policy. It makes up to three attempts in total and sleeps 50 ms with `SDL_Delay` between them. It returns false only after the third failure, and there is no sleep after that last attempt. The retry belongs at the init call, not around window creation, because the failure is in opening the display. Wrapping the callers instead would duplicate the loop. I'll keep the bound fixed and the delay short, so a display that is truly missing still fails fast. The `SDL_WasInit` guard stays where it is, so an already-initialised subsystem is never re-initialised. `ShowBoxWindow` still records `ownVideo` before calling, so its later teardown logic is unchanged. One open question is whether a failed `SDL_InitSubSystem` leaves partial state that needs clearing before the next try. SDL probably cleans up after itself on failure, but I still need to check that.

A test should pin down three cases. A first-attempt failure followed by success returns a window. Three consecutive failures return nullptr and false. Success on the first attempt makes exactly one call with no delay.